Today a single lost reply or a RESEND limit, once the board's bootloader has answered, fails the whole upgrade. The operator has to start over by hand. Wanted: the upgrade retries from the bootloader up to a configurable number of times, and each new attempt is reported to the operator panel. Failures on the host or in the image are not retried.

The engine is gaining a per-attempt notification on OperatorPanel. It is called with the attempt number, the total number of attempts, and the reason the previous attempt failed. Because that is an override point, every panel has to implement it. The CLI panel writes a JSON line, the logging panel forwards it to its inner panel, and this test double, RecordingPanel, needs to record it. Without that, the new retry test cannot check which attempts were announced.

I record each call as a short string such as "2/3 no-reply", built from std::to_string and FailReasonName. That keeps the expected lists in the table-driven test readable, and a single string captures the number, the total and the reason together. The vector lives next to plans and ended. The test clears it before each case, because the panel persists across cases. It should pin down that cases which retry produce exactly the expected strings, and that cases which are not retried (no retries allowed, entry refused, a bad signature, a bootloader that never answered) record nothing.